The wizard's header declares a per-page table of dialog, title and subtitle string ids and a lookup function for it. Both look unused. They should go, so the header stops carrying a second, unmaintained source of page metadata that could drift from the real page setup.

Today the header defines a PageInfo struct, a four-entry constexpr kPages array pairing Welcome, Test, Completion and Error with dialog and string ids, and declares PageInfoFor. PageInfoFor is implemented in the source file as a linear scan that falls back to kPages[0] for an unknown page. Nothing in the wizard logic I'm touching depends on it, and that silent fallback would hide a missing entry instead of flagging it. I'd rather delete the whole table than keep it and fix the fallback, since keeping it means maintaining ids in two places.

I'll remove the struct, the array and the declaration, plus the definition in the source file. The header no longer needs <array>, so that include goes too. The constants kWizardCaptionId and kPageTitleId stay. Before deleting, I need to search the project, tests included, for any remaining use of kPages, PageInfo or PageInfoFor. A successful build of the wizard and its tests is the main check, with existing page-navigation tests still passing.